The drawing tests do not cover three things the GUI layer now relies on. The first is drawing through a canvas onto a painter that is already open, such as one recording a picture. The second is a paint box overlay, like a rubber band or marker, that appears on screen but never gets into the box's image. The third is Windows font names, such as the Japanese Gothic face and Arial, resolving to fonts that are actually installed. Without tests, any of these can break silently and ported forms will render wrongly.

The drawing tests check the canvas's pixel rules and that a paint box shows what code drew outside a paint event. Nothing tests a QtCanvas built on a QPainter it does not own. The paint box now relies on exactly that: paintWidget draws image_ with a QPainter and then, if OnOverlay is set, wraps the same painter in a QtCanvas and fires the overlay. I want that path pinned down directly. Recording into a QPicture is the clearest case because the target cannot be read back, so pixel() should return clNone. Replaying the picture into a white image then shows whether the filled blue rectangle landed inside its bounds and nowhere else.

For the overlay, I set up a box whose OnOverlay draws a red horizontal line at y 50 and then grab the widget, which forces a paint. The grabbed image must be pure red at (40, 50). The box's image() must not be red there, because the overlay is drawn only at paint time and never kept. An exact QColor comparison also assumes the canvas draws a one-pixel line without blending. If that turns out to be fragile, the check probably needs to go through the isColor helper instead.

The font test maps "ＭＳ Ｐゴシック" through toQFont and asks QFontInfo for the resolved family. I expect a family starting with "IPA". A plain QFont("Arial") should resolve to "DejaVu Sans". Both results depend on the fonts and substitution rules installed on the test machine, so this is partly an environment check. It is a plain TEST rather than a fixture test, so it has to call testApp() first to make sure the application exists. I also need to include QFontInfo, QPainter and QPicture.